At the till, once a cashier types a quantity into a cart line and presses Enter, the keyboard stays in that quantity field. The next barcode the scanner reads lands there as a quantity instead of adding its good. The weight or piece count gets spoiled, and the scanned item is missing from the receipt. Whatever happens to a hand-typed quantity (accepted, refused against stock, or dropped with Escape), Enter or Escape should hand the keyboard back to the scanner's field. A scan that still arrives inside a quantity field should be recognised as a scan, add its good, and leave the quantity as it was.

Today a cart line's quantity field keeps the focus after Enter. The existing test says so in its name: a pieces-counted good refuses a fraction "and Enter stays in the field". That made sense while Enter only confirmed the number. But a barcode scanner is just a fast keyboard, so it types into whatever holds the focus. After a hand edit, the next scan's digits and its closing Return go into the quantity. A thirteen-digit barcode then becomes a weight or a count that is refused or, worse, taken. The scanned good never reaches the cart.

I want two things. First, Enter and Escape in a quantity field should end the edit and return the focus to the search field. This should hold whatever the outcome: an unchanged value, an accepted one, a refusal with its snack-bar message, or Escape restoring the old value. Second, as a fallback for a scan that arrives while the field still has the focus (the cashier clicked the field and never pressed a key), the field should tell scanner input from typing by speed and route it as a scan. Timing is the one thing that really separates the two: both send the same characters and the same Return. Recognising a barcode by its length alone would be wrong, because a cashier can type eight digits as a weight. That case must remain a weight and be refused against stock ("В наличии только 0,45 кг").

The timing check probably reads the key events' timestamps. QTest's synthetic events are not a faithful source for that. The shared test helpers gain keysFromTheKeyboard and keyFromTheKeyboard, which push keys through QWindowSystemInterface with a running clock that never reads 0. The new test drives hand typing at 150 ms apart and the scanner at 4 ms apart. The production side that reads those timestamps still needs a look when I wire it in.

For the test I need a third good with a barcode that neither the cheese nor the milk has. The refusal-layout test already builds the 1 489 990,00 ₽ display case with its long name inline. I am pulling that into an addShowcase(stock) fixture helper. The layout test calls it with stock 1, and the new test calls it with stock 3. The new test clears the cart each round, so one in stock per scan is enough either way.

The new test is table-driven over eleven cases, split between the weighed cheese and the pieces-counted milk. Each case covers one of: as it was, changed, refused, Escape, and a scan straight into the field; the cheese also gets the eight-digit hand entry. Each round clicks into the line's field and optionally types over the selection. Where a key is pressed, it asserts the focus is back on searchField() and checks the snack-bar text. It then scans the showcase barcode at scanner speed.

Afterwards the test pins down several things: the line's quantity in the cart and as shown ("0,30", "1", "3"), exactly one showcase in the cart, the focus on the search field, and an empty search text. It also checks the receipt total against moneyText of the expected sum, using cheese at 100000 and milk at 8900 minor units per unit plus the showcase. That is why the formatters header comes in. A screenshot of the till after the scan is saved for a person to check. The old test is renamed to say that Enter there acts on the line alone, because it no longer stays in the field.